The configuration window has no way to upgrade a controller's firmware, or the firmware of a Sensel module behind an Outrel, from the loaded device. Both are wanted. The firmware file must be checked in full before anything reaches the bus, because the erase command wipes the controller's program immediately.

Configuration today offers actions such as updateEvents on the loaded device, but nothing that starts a firmware upload. The upload engine only handles EEPROM, flash-zone and IR jobs. I am adding two public entry points. upgradeFirmware targets wasadrh/wasadrl of the loaded device. upgradeSensel takes module 1..5 and an io flag and targets address 85 plus the module number. Both funnel into one private startFirmware. That helper refuses on four things: a busy engine, a loader fault, a missing image, or a target that is empty or outside a byte. Only when all checks pass does it send "eFCLR" and hand a Firmware job to the engine.

The order is the point. Once eFCLR goes out, only a complete upload gives the controller a program again. So every refusal has to come first, and those that need it call resumeQueryAfterRefusal so AutoQuery is not left stopped. A busy engine is the exception: the running upload already holds the query cycle and restarts it when it ends. A module outside 1..5 is refused the same way before any file is loaded. Tests should check that no eFCLR is sent for a bad file, a bad address or a busy engine. They should also check that the query restart is armed after those refusals, and that the loaded settings stay as they are after a Sensel upgrade.